When I rename an object in the object editor, the new title is stored, the map is redrawn and the layer is marked as modified, but the object list grid still shows the old name until something else makes it repaint. The grid should show the new title as soon as it is typed, so the list and the editor never disagree. While in this area, the maintainer also wants the duplicated code tidied. "Invert order" and "rotate" repeat the same checks for a missing or too-short chain, and filling the centroid coordinate fields has its own one-off helper. Dialog texts and behaviour must stay exactly as they are.

In `EdNomeObjChange` the title edit writes `object->Title`, calls `Redraw(*object)` and `MarkLayerModified()`, and stops there. The map and the dirty flag are updated, but `m_form.GridObjetos` is never told that anything changed. The grid keeps painting the cached old title until some unrelated event repaints it. The fix is to call `m_form.GridObjetos->Repaint()` after the layer is marked modified. I prefer a plain repaint to rebuilding the grid's rows: the object count and order do not change on a rename, only the text of one cell does. A full rebuild would also risk moving the grid's selection or scroll position while the user is typing. This handler runs on every keystroke, so the repaint must stay cheap. `Repaint` on the grid is probably cheap enough, but I should confirm what it does.

`InverterOrdem1Click` and `Girarshift1Click` are the same code with different strings and a different index lambda. Each fetches `CurrentChain()`, returns if it is null, and shows a message when `Count() < 2`: one text for zero points, another for one point. Then each calls `RebuildChain` with its mapping. I'll move that shared body into one member function. It takes the caption, the no-points text, the one-point text and the index function as a `std::function<int(int,int)>`, matching what `RebuildChain` already accepts. Both click handlers become one call each. I keep every message string verbatim, including the accented Portuguese, so users see exactly the same dialogs as today. The threshold `Count() < 2` also stays exactly as it is for both actions. The new member needs a declaration in the class header.

In `ShowEditedObject` a local lambda applies `ApplyEditMask(edit, CoordEditMask(text))` and then `setText(text)` for the centroid longitude and latitude fields. The same mask-then-text step is probably needed wherever coordinates are shown in edits, so I'll call a shared helper, `ShowCoordEditText`, instead of keeping a private lambda. I still need to check whether that helper already exists next to `CoordEditText` and `CoordEditMask`, or whether I have to add it there. The order must stay mask first, then text, so the mask does not reject or truncate the text.

For edge cases, the chain helper has to keep the null-chain early return. It has to show the zero-point message when `Count()` is 0 and the one-point message when it is 1, and never call `RebuildChain` in either case. An empty title is still a legitimate rename, and the grid should repaint for it too.

Tests should check three things. After a title change, the grid shows the new title without any other action. Inverting a chain of n points maps index i to n-1-i, and rotating maps it to (i+1) % n. Both actions show their original caption and message for zero-point and one-point chains and leave the chain untouched.